Spell checking in the entry form covers the text edit and the single-line prose fields, but not the tables. Choice texts, monster names and an object's description, typed into table cells, get no underlines, neither where they are shown nor in the editor that opens on them. Names in the book's monster list window are not checked at all. Authors should see misspelt words in these cells the same way they see them in the fields, against the book's dictionary, including when the dictionary changes or words are added. Numeric columns, such as a choice's entry number, should stay unchecked.

Today the Spelling object looks up the form's children named in proseFields. It attaches a SpellingHighlighter to the text edit. For every matching QLineEdit, the constructor wires things up inline: it installs the event filter, re-checks later on textChanged, and tracks the cursor through textEdited and cursorPositionChanged so that a word still being typed is not underlined too early. On destruction it clears the line from lines, pending, underlined and typedAt. Table cells are QAbstractItemView items, so none of this reaches them. That is the whole gap: cells are painted by the view and edited in a transient editor that the form never sees at construction time.

Two things have to happen. Cells at rest need underlines when painted, and that job belongs to an item delegate. The cell's editor is a QLineEdit created on demand, and it should behave exactly like the form's line edits. So I will move the per-line wiring out of the constructor into a watch(QLineEdit*) method. A new SpellingDelegate will emit editorOpened when it creates an editor, and I will connect that signal to watch. watch also calls later(line) at the end. A freshly opened editor already holds text and will receive no textChanged, so without that call it would never be checked. The destroyed handler already cleans up when the view deletes the editor, so short-lived editors do not leave stale pointers behind.

Which columns count as prose is a per-table fact, so I will add a static proseCells, listed as "table:column": choice text (table_Choice column 1), monster name (table_Monster 0), object columns 0 and 8 in table_Objects, and the monster list's tableWidget column 0. For each one the form actually has, I will install a delegate with setItemDelegateForColumn and keep it in cells. Installing per column rather than for the whole view keeps the numeric columns free of underlines, with the choice's entry number as the obvious case. I will also add le_Name to proseFields, probably the monster list's name field. For MonsterUI to be checked at all, it has to call Spelling::attach with the document's checker.

setChecker and recheck currently touch only the highlighter and the line edits. Each delegate will need the new checker passed in, and each view's viewport needs an update so that painted cells redraw with the new dictionary or the newly added words. I will reach the view through the delegate's parent, using qobject_cast to QAbstractItemView. Lines opened from cells are already in lines, so the existing loop re-checks them.

Edge cases: if a table named in proseCells is missing from a form, it is simply skipped, the same way the fields are handled. The entry form has no tableWidget, and the monster form has no table_Choice. Cells can be empty, and the delegate has to paint them normally.

A test should set an item in each prose column and then grab the viewport. It should look for red pixels inside the cell's rect when the text holds a misspelt word and find none when it does not. The choice's number column must stay clean even when it holds a misspelt word. The test should then open the editor and check that its underlined words are exactly the misspelt one. The monster list window should be covered as well.